Loading an effect by file name works only through the narrow-character entry point. A caller who passes a UTF-16 path to D3DXCreateEffectFromFileW should get the same effect, with the same includes resolved beside it. When the named file does not exist, creation should fail, return no effect, and say on stderr which file could not be read. Without that message, a bad path is hard to diagnose.

The test builds a folder holding main.fx and headers whose names differ in letter case. It loads the effect with D3DXCreateEffectFromFile and checks that the centre pixel draws 0xFF0000FF. It also checks that a caller's include handler is used alone, and that a missing include fails with "missing.fxh" on stderr. The wide entry point probably does not yet turn its name into the narrow path that the file loader and include resolution use. I plan to route it through the shared UTF-8/UTF-16 helpers in platform/win32/text_encoding.h. That way both paths open the same file and resolve includes in the same directory, and I avoid keeping a second reader for wide names. The file-read path also needs to report a failed open with the path and the words "cannot read the file", instead of failing silently.

The test should pin down two things. First, the Utf8ToUtf16 form of the same main.fx path loads and draws the same colour, which shows the includes beside it in any letter case still resolve through the wide call. Second, a nonexistent absent.fx makes creation fail, leaves the output pointer null, and writes "absent.fx: cannot read the file" to stderr. Both checks sit in the existing case-insensitive include test so they reuse its temporary folder and device. Non-ASCII names are worth keeping in mind for the conversion, but this test uses plain names.